When the status item icon is pulled, the first visible change of the pull is slow to appear. The drag overlay windows are only shown once the pull is under way, so that first frame also pays for the window round trips to the X server and for the window manager mapping them. The windows should already be shown by the press that may become a pull. They must show nothing and take neither the pointer nor the keyboard until the pull presents them. When the press ends without a pull, they should go away again.

At present, presenting the back drag window orders it front and hiding it orders it out. The front window has only one way to be shown, makeKeyAndOrderFront, so showing it always takes the keyboard. That means neither window can be shown early at the press without drawing something or stealing focus. For the back window I am adding a StandBy case. If the window is already visible it does nothing. If it is hidden, it tells the YoyoBackWidget, which I look up with yoyoBackView, to stand by and then orders the window front. The widget then paints nothing and reports an empty region until IsPresented(true) clears standing-by. Clearing it there, before ordering front, means the widget lays out and draws from that point. On hide, I order the window out first and only then clear standing-by, so nothing is drawn while it is leaving the screen.

For the front window I am giving YoyoDragFrontWindowAction a takesKeyboard flag that defaults to true. With false, the window is ordered front only if it is hidden, and a window that is already shown stays exactly as it is. Keeping the default at true leaves existing dispatches unchanged. The middleware then asks for the keyboard at the pull's begin.

Tests should pin down that after a press both windows are mapped, paint nothing and have no keyboard focus. They should also check that both hide again when the press ends with no drag held, and that windows a card still shows are left alone.